The bonus-total bound ignores what the placed cards can contribute when the deck fills a unit. It uses their full power sum, so it comes out looser than the last-card bound and prunes less. The cross-check of tier tables should also verify this tighter form whenever a last-card bound is available.

Right now `check_tier_tables` calls `state.bonus_total->bound` once with the placed sums, row, free count, the window and `extra_bonus`. Inside, the unit-filling case adds the free cards' per-unit best to `sums.power_sum`. That is loose, because a deck filling a unit only gets the placed cards' unit variants, and `LastCardBound::placed_unit_power` already bounds exactly that. I'll give `bound` an optional `placed_unit` argument. The default keeps existing callers unchanged. When the argument is present it replaces `power_sum`, and when the placed attributes differ the free cards use a new `unit_mixed` column.

The DFS now computes `placed_unit` once per node and passes it through `tiers_open`, and children recompute their own value. That means the check has to exercise the new path as well. I'll keep the existing call and add a second `at_most` with `state.last_card->placed_unit_power(placed, deck, d)` when `state.last_card` is set. A test should pin down that this value never drops below the true best completion, both for mixed-attribute decks and for same-attribute decks.